The main window keeps its File menu as one indexed array of actions, where each slot's meaning rests on its position: slot 0 is Open, slots 12 to 15 are the recent inputs. Recent inputs live in the actions' data, with a blank placeholder caption. Pattern rows are also copied into window state in several places. This is fragile and hard to follow. I want named menu actions and a proper recent-file list. The TYP run and the folder lookup should keep working as before, without touching state that is no longer needed.

In this file, `setRunControlsEnabled` toggles the Open entry as `fileActions_[0]` and then calls `refreshRecentEntries()`. The menu rework replaces the indexed array with a named `openAction_` and a `RecentFiles` list that `showRecentFiles()` draws. So this call site must switch to those names. `QAction` is now used here directly through `openAction_`, and the other file is dropping its include, so I add `<QAction>` here.

`createTyp` currently keeps the whole `TypResult` in a shared pointer. The finish callback uses it twice: it refreshes the legend when `written` is set, and it copies `written->pattern->rows` into `state_.patrows` and `state_.patcount`. `takePatternFromEditor` now only runs `get_patterns` for its messages and stops storing rows. I want one rule for the pattern rows, so the TYP path should not be the only place that still writes them. I reduce the shared result to a `bool` holding `create_typ(job, host).written`, and keep just the legend refresh. I still need to check that nothing reads `patrows` or `patcount` any more before I drop those fields. `findTypFile` writes `kTypFilter` into `state_.filter` only to pass it straight on, so I pass the constant directly. Because `state()` becomes const, outside code can no longer reach in and change state.

Edge cases: when `needsList` is true and listing fails, `*written` stays false and the legend is left alone, which is the same as today. A test should confirm three things. Open is disabled and re-enabled around a run. The recent entries are redrawn when controls come back. After a successful TYP write the legend captions come from the listed types and `listedLowest_`, and a failed write leaves them unchanged.